When a screen recording's content moves and then goes still, key frames in the movie can end up more than two seconds apart. The capture sends no new picture for about a second after motion stops, and after that repeats are sparse. The encoder decides when a key frame is due by guessing from the gap between frames, and that guess breaks at this switch. Key frames must stay at most two seconds apart so a crash loses at most one fragment. Every seek time should also land on a key frame that shows what was on screen then.

Right now the encoder only acts when a frame arrives through encode. key_frame_due predicts from last_gap_ whether waiting for the next frame would push past kMaxKeyInterval. While content moves, the last gap is one frame interval, so the encoder expects another frame soon and does not force a key frame. Then motion stops. The next picture may come a second or more later, by which time the key frame is already late. A still screen keeps sending repeats of the same picture after that, so the problem hits exactly at the switch from moving to still. Tuning the guess can't fix this, because the encoder has no way of knowing the next frame won't come at the usual interval.

The capture side already sends a note about a still screen a few times a second, every 250 ms and later on a busy machine. I'll give the encoder a note_still(ticks, sink) entry point. If the next key frame is due within a lead of half a second (kStillKeyLead), note_still encodes the last frame again as a forced key frame. To do that I need to hold on to the last VideoFrame given (held_), next to converted_. I'll clear held_ when conversion fails so that a stale frame is never re-encoded. Rather than copying the logic, I'll route the forced key through a private encode overload with a key flag. That way the resend-in-turn path for a still picture, and the step back to x264's last picture, still apply. note_still does nothing before the first frame, before the lead window opens, and for ticks at or before the last ticks. still_key_from exposes when that window starts, probably so the caller can time its notes.

Tests need to cover two things. First, motion that stops just short of a key frame (1.9 s and 3.7 s of motion, followed by idle notes every 255 ms) must keep key frames at most 2 s apart. Second, a real recording that switches between moving and still three times must keep the same spacing, and extracting frames every 0.25 s must always return the picture shown at that time.